When a volume or its transfer function cannot be loaded, the error says only "Cannot open volume file" or "Cannot load transfer function file". It gives no path and no reason. A user cannot tell which file is at fault, or whether it is missing, is a folder, or is unreadable or truncated. The error should name the file and, for the volume, say why it failed.

Today VolumeModel::Load opens the volume with a plain std::ifstream and checks is_open. That check gives the same message whether the path is missing, points at a directory, or cannot be read. A volume whose header is short fails later in LoadVolume, and it throws the very same message. The transfer-function failure doesn't name the file either. I'll open the volume through the shared DataFile::Open helper that other loaders are also moving to. It hands back a reason string, so the throw can add ": path (reason)". When LoadVolume fails after a clean open, the throw says "(its contents cannot be read)" instead, which keeps the two cases apart. For the transfer function I only add the path. TransferFunction::Load returns just a bool, and it now logs its own reason. Releasing the volume before throwing stays as it is, so nothing is leaked.

The header comment for Load has to describe the new message form. The test table has to pin down the exact strings: a missing volume gives "no such file", a directory in place of the volume gives "it is a directory", a short header gives the contents message, and each transfer-function case carries its path.